The collector's pavement state member is misspelled as `pavment_state`, and every test and caller has to repeat the typo. The member name should be spelled correctly. The JSON key written to raw dumps must stay exactly as it is, so stored dumps still match.

`JSONCollector` holds a `pavment_state` member that `place_pavement` reads to pick the runway's pavement group and then advances. These routing tests check it after pavement blocks are placed: it stays `PrimaryBlastPad` when no runway exists and ends at `SecondaryBlastPad` after six blocks. The misspelling spreads into the header comment for `place_pavement`, the field-table example comment, the raw-dump check and the JSON collector tests. Renaming the member to `pavement_state` everywhere is mechanical, and the compiler will flag any use I miss.

The one place that needs care is the JSON field. I keep the serialized key as "pavment_state" because stored raw dumps carry that spelling and the dump-order test expects it. The field stays write-only and now binds to the renamed member. I'll add a comment there so nobody "fixes" the key later. In these tests only the member name changes. The expected states and the single warning-log count stay the same.